Reading a whole file into a string is slow because `readWholeFile` goes through the stream one character at a time. Make it much faster for large files while keeping every byte intact, replacing whatever the output string held, and keeping the current return behaviour.

Right now `readWholeFile` rejects directories, opens an ifstream in binary mode, and assigns the content through a pair of `istreambuf_iterator<char>`. That per-character path is the bottleneck: every byte goes through the iterator machinery, which I expect is over ten times slower than bulk reads. The plan is to clear `content` and read into a 64 KiB `std::array` buffer in a loop, appending `gcount()` bytes each time. The loop condition has to be "read succeeded or gcount() > 0", so the final partial block, which sets eof and fail, still gets appended. The end check stays `!in.bad()`, because eof and fail are expected at the end of the file. `<iterator>` is then no longer needed, and `<array>` is.

A test should check byte-for-byte equality in three cases. The first is a size that spans several blocks plus a remainder. The second is exactly two blocks, so the last read returns zero with nothing left over. The third is an empty file. Each case should start with a non-empty `back` string, to prove old contents get replaced rather than appended to.